The string support routines that compiled programs call constantly, such as making a constant text, loading a variable's text and concatenating, spend about as much on the command wrapper's call as on their own work. We want these few hot routines to be callable from generated code without that per-call overhead. Failures, such as running out of memory, must still be reported the way wrapped commands report them.

The registry now has one way to export a callable symbol. TN_ENTRY takes the address of CommandWrapper<F>::call, so every command and support routine goes through the wrapper frame. That frame is what keeps a C++ exception from reaching the program's frames. For string const, load and concat, the common case is a few list operations and a short copy into inline storage, so the wrapper costs as much as the routine does. I'll add a second address helper, directAddress, that returns the function's own address, and a TN_DIRECT macro that mirrors TN_ENTRY and uses the same TypeCodes. The type signature stays identical, and only the called address differs.

The contract matters more than the code. A direct routine must never throw. Anything in it that can fail, which means taking memory, has to run out of line through CommandWrapper<G>::call for some slow helper G. Those slow helpers keep the wrapper's behaviour. I'm recording that contract in a comment here because the string routines will point back to it.

Tests should drive const, load and concat across lengths near the inline capacity and above 128. They should reuse records repeatedly, and check the text, activeStrings, the live-list order and the pool counts.